When processing queue work fails (models not ready, a file fails to transcribe, readable-text cleanup fails, an export format can't be written, speaker labeling fails), the error reason shown to the user and written to the log is the raw exception text. That text is not always in the application's language, so Russian log lines and on-screen failures end up with untranslated fragments. Every failure reason in the queue should read in the language the application uses, the same way across the app, while file paths stay stripped from the text as they are now.

Every std::exception catch block in the queue driver builds its description straight from error.what(). That happens in readyEngine, where the text is logged and also handed to the main queue; in transcribeItem, where it passes through withoutFullPath before logging and is stored for the item; and in addReadableVersion, exportFiles and addSpeakerLayers, where it only goes into log lines. what() gives whatever the thrower put there. For POSIX and similar errors that is probably a fixed string that ignores the language the application set, so the Russian surrounding text gets mixed with stray fragments.

I want one shared way to turn an exception into its user-facing text, platform::localizedDescription, and I want to use it wherever an exception's message reaches a person. Patching each throw site would miss errors raised by the platform layer. Translating inside the UI would miss the log. So every what() in these catch blocks gets swapped for that call, and the header is included. The catches for platform::CancellationError stay where they are and ahead of the general handler, so cancellation still isn't reported as a failure. In transcribeItem and addSpeakerLayers the localized text still goes through withoutFullPath. That stripping only works if the localized message still contains the file path the way what() did, and I should check that. The same replacement is needed in the other places that surface exception text: post-processing, Telegram delivery, downloads, diarization, speech detection, quote polishing, the secret store and JSON folder reading.

A test should throw an error whose localized text differs from its what() from inside transcription. It should confirm that the log line and the failure stored for the item carry the localized text, still without the full path. It should also confirm that a cancellation produces no failure message.